The demo bank's "Drawbar Organ" today is a Hammond-kind tone built from General MIDI samples plus a percussion layer. It is wanted as a real tone-wheel organ upper manual instead. That means a looped sine sample playable on every key, key clicks on and off, and drawbar and organ settings stored with each preset, so the organ engine can sound it properly.

Right now DemoBank::addLayer copies a General MIDI program or, for a noise layer, adds a synthesised sample spread over the keyboard in 12-key zones. The organ tone leans on KindHammond and a GM percussion layer, and both are going away in favour of KindToneWheelManual with ToneWheel and wheel-click components. The organ engine asks one zone for every wheel's note. So I need a separate addWheel path: a single looped zone over keys 0–127, SampleModes 1, a very short release (-6000 timecents, about 30 ms) just to soften the edges, and layer settings applied through applyLayer.

The sine comes from demo::makeWheel. I cache its index in m_wheelSample, starting at -1, the way m_noiseSamples caches noise, so several organ tones share one sample. ToneWheel has to be checked before the general noise branch, or it would fall into addNoise. The preset global zone also gets the organ controls through InstrumentParam plus the index, and the preset number now comes from programOf. A test should check that the wheel sample is written once, that its zone covers the whole keyboard and is looped, and that the drawbar values land in the preset.